The survey benchmark compares the survey only with the engine's 16-bit step, but the survey now grows its lines on 8-bit cells, so that comparison no longer tells us how close it gets to the step it actually uses. It also times the survey in wall-clock time, so any other load on the machine makes the survey look slower. I want the report to give both step rates, say which kernel each one ran on, and judge the one-thread survey on processor time against a stated goal. Thread scaling should still be reported in wall time.

Right now the benchmark registers one engine benchmark, engine_step/256, which steps a 16-bit line. The survey is registered once per power-of-two thread count, up to the core count, with UseRealTime. The summary reads items-per-second figures from the reporter's bestRate map. For every thread count, including one, it prints the survey's rate as a fraction of that single step rate and as a multiple of the one-thread rate. The NumPy comparison then turns the one-thread rate into seconds.

Two things make that report misleading. First, the survey works on 8-bit cells, and the line measures it now relies on read 8-bit rings, so its natural yardstick is stepLine8, not the 16-bit step. Second, real time charges the survey for whatever else is running. I'll add engine_step8/256, mirroring engineStep. It copies startLine into a uint8_t vector, takes the default AutomatonState rule table, calls stepLine8 and swaps buffers, and it keeps ClobberMemory and the per-width item count so both step figures mean the same thing. Each step rate is only meaningful if I know which kernel was dispatched, so the line prints the names from activeStepKernel and activeStep8Kernel, using a small switch that falls back to "?".

For the survey I'll use MeasureProcessCPUTime rather than ThreadCPUTime, because the survey spawns its own workers. Process CPU time sums over all of them, which gives "cell updates per processor second". That figure stays honest under outside load, and at higher thread counts it shows lost efficiency. Wall time is still recorded and is the right basis for the speedup from more threads, since that gain only exists in wall time. So at one thread I report the CPU rate against both step rates, with the 0.25 goal stated in the output. For two threads and up I report the wall rate, its multiple of the one-thread wall rate, and the CPU rate alongside. I'll add the "min" statistic to the survey too, as the step benchmarks already have, so the fastest repetition is what gets reported.

Instead of relying on bestRate, I compute rates myself as items divided by the fastest seconds. For the survey the items are kRules × kWidth × kGenerations, held once as cells; for the steps they are kWidth. This needs per-name fastest CPU and real seconds from the reporter, fastestCpu and fastestReal. I still need to check that the fastest_reporter code exposes them in that form, or add them there. The small rate helper returns 0 when a name is missing or its time is not positive, and every print after the step line is guarded on its inputs being positive, so a filtered run or a missing benchmark produces no line rather than a division by zero.

The NumPy comparison keeps its shape. oursSeconds becomes cells / one, where one is now the CPU rate. For a one-thread run that is close to its wall time, and it is the fairer figure against a single-threaded NumPy process. The CSV check is untouched: a mismatch or a failed run still yields 0, and then nothing is printed. I'll also drop the stray double blank line after fastest.

This is a benchmark, not a test, so correctness of the 8-bit kernels belongs in their own tests. Those compare each measure kernel against plain loops and stepLine8Reference across many widths. What this program must keep pinning down is that our CSV agrees with the NumPy reference in the columns it computes. When I run it, I'll check that both step lines and the kernel names appear, and that the thread lines start at two and stay consistent with the one-thread wall figure.